The JSON string-escaping logic exists twice: once in TabloYazici::kacisli and once in JsonYazici::kacisliYaz. The two copies write into different buffer types but are otherwise the same. Any fix or tweak to escaping has to be made in both places, and they can quietly drift apart. I want a single implementation used by both writers, with identical output.

Both kacisli and kacisliYaz do the same work. They open with a quote and scan bytes, skipping any byte at or above 0x20 that is not a quote or backslash. When they hit one that needs escaping, they flush the pending run and emit a two-character escape for quote, backslash, newline, carriage return or tab. Any other control byte becomes a \u00XX sequence. At the end they flush the tail and close the quote. The only real difference is the target. TabloYazici writes to m_satirlar through push_back and append. JsonYazici writes to m_veri, a Qt buffer judging by the qsizetype casts, using append('"').

I'll put one template in the JsonYazici header, parameterised on the buffer. It uses only push_back and append(pointer, length), so it fits both containers. That means passing explicit lengths for the short escapes instead of relying on C-string overloads.

Things to check: does m_veri's type support push_back, and does the implicit size_t-to-qsizetype conversion compile cleanly? Tests should pin identical output for empty strings, embedded quotes and backslashes, \n, \r and \t, other control bytes such as 0x01 and 0x1f, and multibyte UTF-8 passing through unchanged, for both writers.